The test suites each carry their own small helpers for putting bytes into a file and reading them back. Some tests use a helper called FileBytes, the FileIO test has a local Contents function, and the zip test has its own WriteFile and reads archive headers straight through QFile. These copies behave slightly differently, and their names do not match. Tests should use one shared pair of read and write helpers, with one name for reading. That keeps failure behaviour consistent and stops a new test from writing yet another copy.

The template tests write each template with WriteBytes, and that call is checked with ASSERT_TRUE. They then compare the output through FileBytes, and so does the container check against Template("container.xml"). The same FileBytes comparison recurs in the NCX, OPF and package tests. Elsewhere the helpers are private copies. The FileIO test's Contents returns "(unreadable)" when a file won't open. The zip test's WriteFile creates the parent directories itself and asserts inside a void function, and when that assertion fails it only returns from the helper, not from the test. The cause is plain drift: each test file grew what it needed locally.

I am settling on a shared test header that provides WriteBytes and ReadBytes, with ReadBytes replacing FileBytes everywhere. The pairing with WriteBytes reads naturally, and tests that already use WriteBytes stay as they are. I could instead keep FileBytes as the common name, but that leaves the reader and writer pair without matching names. A cheaper fix would be to touch only the files that had private copies, but that still leaves two names for the same job. In this file the change is only a rename at every comparison site. Test inputs, expected values and the FillTemplate and CopyTemplates calls stay as they are.

There are edge cases to keep. The zip test writes into nested paths such as META-INF/ and OEBPS/images/, so the shared WriteBytes must create parent directories, as the old local WriteFile did. It should return a bool so callers can wrap it in ASSERT_TRUE. The Zip7 header check can become ReadBytes(archive).left(30 + 8 + 20). Its guard is ASSERT_EQ on header.left(4), so a short or missing file still fails there, though it can no longer fail at the open. ReadBytes should return something that cannot equal real content when a file is missing, so that comparisons fail clearly. I still need to look at whether XmlTestSupport currently defines FileBytes and remove it there. I also need to check each suite that drops a local helper, so that its includes still reach the shared header.

No new test is needed, because the existing assertions are the check. They must compile against the shared helpers and compare the same bytes as before: the mimetype contents, the templates copied byte for byte, the titlepage substitutions, and the NCX file kept unchanged.